The inventory header defines its own item-index sentinel, entity flag and equipment slot enums, which duplicates definitions the rest of the gameplay code shares. Inventory, item registries and tests should all use one shared definition so that they cannot drift apart.

This fake item registry's findItemById first sets the index to ItemIndexNone and the item to null. For an id from 1 to ItemCount it returns index id − 1 and the matching item, and for id 3 it ORs in ItemIndexEntityFlag so that one item behaves as an entity item. Both constants currently come from the inventory header, as 0xffff and 0x8000. Once that header drops its own copies and includes the shared equipment-slot and gameplay-accessor headers, those names are gone and this file no longer compiles. It has to use the shared names: InvalidItemIndex and EntityItemIndexFlag.

I could keep the old names as aliases in the inventory header, but two names for one sentinel is exactly the drift I want to remove. So I am renaming every user instead: the inventory code, the save loader, the test registry and the test constants such as PetIndex.

I still need to check that the shared constants have the same values as the old ones. If they do not, isEntityItemIndex and getItemStackCount change meaning. The existing tests should keep passing with only the constants renamed. They cover a count of 1 for the pet index, an empty stack for the invalid index, and the loader leaving a slot empty when an item id is unknown.